Refiguring nine-hole games should go ahead only when a backup has really been made, or when an up-to-date backup already exists. Today it also goes ahead for any backup result other than outright failure, and that can put user data at risk.

RefigureNineHoleGames calls zeviza::BackUpWhenChanged and then zeviza::NewestBackup. It bails out only if the outcome kind is Failed or no newest backup exists. That is a deny-list. Any other kind that BackupOutcome::Kind has now, or gains later, is treated as success, including ones where nothing was actually written. The real condition for going ahead is positive: either Made, or Unchanged (the comment says nothing was written since the last backup, so the existing one is still valid). I'll flip the check to an allow-list of those two kinds, so a new kind falls on the safe side by default. The failure report text and kRefigureFailed stay the same, and the !newest guard stays too.

I still need to look at the full Kind enum to confirm which other kinds exist today. Tests should cover Made and Unchanged (proceed), Failed and every other kind (abort with kRefigureFailed), and a good kind with no newest backup (abort).